The one-change-at-a-time refusal test in OneDrawTest has grown hard to read. Each catalogue case and each hold case is written out as a multi-line lambda that repeats the same assignment and differs from the others only in one or two numbers. The value that is being probed is lost in boilerplate, and adding another boundary case means copying the whole block again. I want each of these cases to fit on one line, so the threshold under test stands out next to its expected message. What each case checks must stay the same.

The table in RefusesWhatCannotBeSearchedInOneSentence is an array of Case structs. Each struct holds a setter, the expected words (or nullptr for acceptance) and a search flag. The setter is currently a plain function pointer, void(*)(Requirements&), so every entry must be a captureless lambda. That is why the three catalogue cases each spell out q.Catalogue = Sizes({...}) over four lines. The five hold cases do the same with q.Duties.Hold = HoldDuty{GaugeBar(x), 1, Dm3PerMin(0), cold[, true]}. Only the volumes and ratio, or the start pressure, cold temperature and the Pm flag, actually change from case to case.

The natural fix is a small local factory for each family: one that takes the volumes and a ratio and returns a setter, and one that takes the start pressure, the cold temperature and whether the hold starts from Pm. Such factories have to return lambdas that capture their arguments. A capturing lambda cannot decay to a function pointer, so the set member has to become std::function<void(Requirements&)>, and the test file needs to include <functional>. The existing captureless lambdas in the table still convert to std::function without change, so the other entries keep their current form. A function template or a hand-written functor per case would be heavier than this. Since this is test code, the cost of std::function does not matter.

There is a second obstacle. Sizes currently takes a std::initializer_list<double>, and an initializer_list captured by value inside a returned lambda would point at a backing array that has already gone away. So I'll change Sizes to take a const std::vector<double>&, and have the catalogue factory take its volumes as a std::vector<double> by value, so the captured copy owns its data. Brace lists like {1, 1} at the call sites still build a vector, so nothing else has to change for them. Whether Sizes is called elsewhere in the file with forms a vector can't accept still needs a quick look, but brace lists should all carry over.

The hold factory fixes the second argument to 1 and the flow to Dm3PerMin(0), as every current hold case does. Its full flag defaults to false, which matches the four-argument aggregate form where the fifth field was left out. I'll put a one-line comment above it saying the hold starts at `from` and cools the gas to `cold` kelvins, starting from Pm when `full` is set. The Classic gas-law case that follows also sets q.Gas.Law, so it stays a written-out lambda.

The boundary values must carry over exactly:
- 189 with 293.14 is accepted;
- 189.01 with 0 is refused with "Pm - Dp (189 bar)";
- 199 with 0 from Pm is accepted;
- 199.01 with 0 from Pm is refused with "Pm (199 bar)";
- 1 with 293.15 is refused with "darlo minore di 293,15 K".

The catalogue cases remain {1, 1} and {0, 1}, both refused with "crescente", and {1, 2} at ratio 1, refused with "rapporto". The default ratio of 4 matches the one in Sizes.

No new test is needed, because this is a restructuring of the existing one. It should compile and pass with every entry giving the same verdict as before. The point to watch is that each message substring and each nullptr stays on its own case, and the search flags on the later entries stay where they are.